The comment in walkRows says two threads render the row texts, but the number of rendering threads is a parameter, and walkWhileReading passes one without saying why. The comments should describe what actually happens so a reader doesn't misread the threading.

walkRows takes a `makers` count that defaults to 2. Inside the body, a comment still says that two threads render while this one writes, which is only true for the default. walkWhileReading calls walkRows with 1 and gives no reason, so anyone reading it sees a magic number that contradicts the nearby comment. This is a documentation mismatch, not a behaviour bug. The ahead/not-ahead choice through linesAheadPay, and however LinesAhead uses the count, stay as they are.

I'll move the explanation into the comment above walkRows and phrase it in terms of `makers`, so it holds for any value passed. At the single-thread call site I'll add a short note: rows arrive no faster than one thread renders them while the sheet is still being read, and the reading thread needs the other core. I don't want to change the default or the argument, since that would be a tuning decision and not a wording fix. Because nothing in behaviour changes, no test is needed. A build is enough to confirm that only comments moved.